A ParseFailure carries its direct report (source span, optional environment names) inline, which probably makes every ParseFailure larger than it needs to be, even though most have no direct report. The report should live out of line, while copying a failure still yields an independent report, same_source still compares report contents, and converting to Failure still moves it across.

Today ParseFailure::direct is a plain inline value, probably an optional. Input::from_owned moves it straight into f.extra().direct, which probably has that same inline type. I want the report held behind a heap pointer so failures without one stay small. A bare unique_ptr would make ParseFailure move-only and make same_source compare addresses, not contents. So I'll use a small owning wrapper that deep-copies and compares by value. It should still offer has_value, operator-> and boolean tests so existing readers barely change. It also needs an rvalue take() that hands the inner value out and leaves the wrapper empty.

from_owned then switches to std::move(owned.direct).take() so Failure's extra keeps its own representation. Other places that build or read direct still need checking. The test must pin down several things. same_source must be false for a named report against a plain one and for none against a report, and true for both none or identical reports. Editing a copy's environment_names->found must not touch the original. take() must return the edited value and leave the moved-from wrapper empty.